Printing ignores the page margins. When the editor sets up the printer, the page layout always gets zero margins. The indents configured on the document's pages never reach the system print dialog. If the user changes the margins in that dialog, the change is thrown away and the document still prints with the editor's own indents. The margins should pass both ways. The print dialog should open showing the document's current indents as margins. Any margins the user picks there should become the page indents used for the print that follows.

Right now SetPrinterPaper builds a QPageLayout from the page's size in millimetres and its orientation, with hard-coded zero margins. ExecutePrintDialog runs the QPrintDialog and, once it is accepted, calls PrintEditor straight away. Nothing reads the printer's layout back. So the page indents (LeftIndent, TopIndent, RightIndent, BottomIndent) never appear in the dialog, and whatever the user sets there has no effect.

The indents are stored in pixels, and Qt wants margins in millimetres. The conversion has to use the screen resolution, with x and y kept apart, so ScreenInfo().PixelsPerInchX and PixelsPerInchY. I'll add two small helpers in the anonymous namespace. Pixels to millimetres is pixels * 25.4 / ppi, with ppi clamped to at least 1 so a zero resolution can't divide by zero. Millimetres to pixels rounds with std::lround and clamps at 0 so a negative indent never comes out. The rounding means a round trip may not give back the exact pixel value. I accept that, since anything more exact would need a sub-pixel model the pages don't have.

With non-zero margins there is a trap. If the printer stays in normal mode, the painter's origin moves to the printable area. The copy renderer probably already draws the indents itself, so the margins would be applied twice. I'll call setFullPage(true) after setPageLayout, because setting the layout can take the printer back out of full-page mode. That order needs a comment. The margins in the layout then exist only so the dialog shows them and the user can edit them.

After the dialog returns Accepted, I read pageLayout().margins(QPageLayout::Millimeter) and write them into every page in editor.Pages(). Each page gets wrapped in BeginUpdate/EndUpdate so there is one change notification per page, not four. Every page receives the same margins, because the dialog only knows one layout. I'll need to check that TEasyPages exposes Count() and Page(i) returning a mutable reference, and that the setters exist as named. I also need to confirm that changing the indents here triggers a repagination before PrintEditor takes its copy. If the dialog is cancelled, nothing is written back, which is what users expect.

Tests should cover three things. First, SetPrinterPaper puts the converted indents into the printer's page layout, and fullPage() is true afterwards. Second, TakePrinterMargins turns known millimetre margins into the expected rounded pixel indents on every page. Third, zero or tiny margins map to zero indents. A round trip at a typical DPI should stay within one pixel.